The key code enum lacks the letters Y and Z. The undo code and several test files each define their own kKeyY/kKeyZ by offsetting from vbKeyA. Ctrl+Z and Ctrl+Y should be named the same way as other keys, and the copies should go.

Right now this undo test fixture declares kKeyY and kKeyZ in its anonymous namespace as vbKeyA plus a letter offset. Its undo, redoY and redoShiftZ helpers press those with kCtrlMask, and redoShiftZ also adds kShiftMask. The same two constants are repeated in the undo/redo key predicates isUndoKey and isRedoKey, in a combo undo test, in a reference-tables test, and, for Z alone, in a multi-line keys test. That is five copies of a value that belongs in the KeyCode enum, next to vbKeyA.

I'll add vbKeyY = 89 and vbKeyZ = 90 to KeyCode. These agree with the existing comment that A to Z are 65 to 90. Then I'll delete every local copy and use the enum names. The computed values don't change, so no behaviour changes. In this file that means dropping the two constexprs and switching the three helpers.

What matters to test is that the existing undo and redo tests still pass unchanged, both Ctrl+Y and Ctrl+Shift+Z for redo. I also need to check that no other file still defines kKeyY or kKeyZ locally.